Shared step helpers (the blocking-step runner and failure mapping) live under the upload folder even though pairing, drive access and publication code use them too. URL credential redaction sits in the app's log module, but it belongs with the server address handling. Reorganize so each piece lives where it belongs, with behaviour unchanged.

The pickup-check code pulls `run_blocking_step` and the failure helpers from headers under app/upload, though it is not upload code. It also calls `redact_url_credentials` from the app log module to keep credentials out of the "pickup check: pairing via" log line. The routes come from `api::connection_routes`, so redaction belongs in the api namespace next to `ConnectionRoutes`, where the address is parsed. I will move the declaration there and qualify calls as `api::redact_url_credentials`. The step headers go to app/steps, and drive-access and publication steps get folders of their own.

Every includer of the old header paths has to switch. That means the upload and other command files, plus the app log header, whose declaration goes away. The redaction tests in the Log suite move with the function. The test should still cover the same cases: addresses with no scheme, a malformed "https:/" prefix, and an "@" in the path or query.